The pinyin window reads every character on its own, so characters with more than one reading come out wrong inside words: "银行" shows the reading of 行 as in 行走, and "重新" shows the wrong reading of 重. The readings also never show tone marks. Words should be read as words, and a "显示声调" option should show marks like "lǜ" instead of plain "lu". The choice should be remembered between runs and switch the open window over. A full window of 255 cells should also stay inside the screen on small displays, scrolling when it has to.

Today `LayOutPinyinCells` takes the cut units and, for each one, sets `cell.pinyin = GetPinyin(unit)` and builds the caption as the pinyin, CR LF, then the unit. `AnnotatePinyinText` converts the text to full width, cuts it into units, asks `kUnitLimitMessage` and resizes to `kPinyinMaxUnits` when there are too many, and then lays out the cells. Because each lookup sees only one character, it cannot know that 行 in 银行 is "hang". The pinyin table header now offers `ReadCharacters(characters, style)`, which takes the longest phrase-dictionary word at each position, and a `PinyinStyle` that covers both plain and tone-marked readings. The layout has to be built on that.

The obvious move is to call `ReadCharacters` inside `LayOutPinyinCells`. The trouble is that `AnnotatePinyinText` lays out only after the cut at 255. A word that straddles the limit, such as 银 as unit 255 and 行 as unit 256, would then lose its second half before the reading is done. 银 would fall back to its first reading, which for 银 happens to be the same, but for other words it would not be. So I read the whole unit list first, then resize `units` and `readings` together. I add a second overload of `LayOutPinyinCells` that takes the readings one per unit. The old single-argument form becomes a style overload, with `PinyinStyle::Plain` as its default, that calls `ReadCharacters` itself, so existing callers keep working. `AnnotatePinyinText` gains a `style` parameter, also defaulting to plain.

In the readings overload I guard with `i < readings.size()` and use an empty string past the end, so a short vector cannot index out of range. Units that are not hanzi, such as the full-width space in "重新 行长", come back with an empty reading anyway. `RereadPinyinCells` gathers the units from existing cells and lays them out again in the new style. Column, row and position come only from the index, so the cells keep their places. That is what lets the window switch styles without re-cutting the text.

The option is stored as "程序"/"显示声调" in the ConfigFile through `ReadSetting`/`WriteSetting`, using the `keys::kPinyinToneMarks` entry. It is "1" for tone marks and "0" for plain. Anything other than "1" reads as plain, so a missing or odd value is harmless.

For the screen fit, `FitPinyinGrid` starts from the full grid. If the grid is taller than the work height minus frame and checkbox bar, it clamps the height, but never below one cell, adds the scroll bar's width and marks the view as scrolling. It then clamps the width to the work width minus the frame, at least one cell. Because the scroll bar width is added before the width check, a wide grid has it absorbed by the cap. Finally the width is never less than the checkbox's minimum width, even for a tiny grid, which leaves `scrolls` false. The window code still needs a look so that it uses this, adds the checkbox and shows `kNoSoundDeviceMessage`.

The tests should pin down several things. With 254 copies of 字 followed by 银行, the result is 255 cells, and the last caption is "yin\r\n银". In tone-mark style, "重新 行长" reads chóng, xīn, empty, háng, zhǎng, and a plain reread turns cell 3 into "hang\r\n行" with the same x. The config should round-trip and default to plain. The grid cases should cover fitting, too tall, too wide and tall, the one-cell floor, and the minimum-width floor.